The supplement image hard-codes the robust frame style in several places: its plan, its test-end verdict code and its one-second wait. Its locate code ignores style altogether. The style for each image kind should be decided in one place, and every part of the supplement driver should follow that choice. If the supplement moves to a style with a wider write-to-read gap, nothing in its driver should be left on a stale gap.

Today the supplement's start code calls emit_locate with no style. It passes FrameStyle::robust literally to emit_test_end, to emit_wait_1s and to the ImagePlan. The image shape derives its frame separately from a main-versus-other test, so the choice lives in several places that can drift apart. A spaced style now exists. Under it, locate clears the test number first, because the first routine's entry reads it three instructions after locate ends. A locate emitted without the style would break that timing for a spaced image. The fix is one per-kind mapping, frame_style_of(ImageKind), used by the shape, the main build, the exceptions plan and the supplement.

In the supplement I'll take a file-local constexpr kStyle from frame_style_of(ImageKind::supplement). I'll pass it to emit_locate, emit_test_end, emit_wait_1s and the plan. Reusing one constant keeps all four in step, and it reads better than repeating the call, which is what the exceptions file does inline. The mapping has to be constexpr for this to compile, which is probably already the case but needs a check. emit_locate gets a style parameter that defaults to plain, so the main image's call stays valid. A test should pin that the supplement's plan frame matches ImageShape::frame() for the supplement kind. It should also check that locate, test_end and wait_1s are emitted with the same style, including the lengths and addresses that depend on the gap.